The HTTP proxy and SOCKS tunnel negotiation before a binkp call trusts the far side too much. A status line is not read strictly enough to tell whether it really says 200. A reply header longer than the buffer can still open the tunnel, so leftover bytes reach the session as binkp. A request line too long for the buffer is cut instead of refused. Raw control bytes from or to the proxy end up in the log. A peer that sends one byte just within each timeout can hold the call forever. Each of these should fail cleanly, with a clear log line.

Today `read_byte` takes a bare fd and a per-byte `timeout` and waits without limit when that is not positive. Every reply is read byte by byte through it. That bounds the gap between bytes and nothing else. A proxy or SOCKS server that drips one byte every fifth of `timeout` restarts the wait each time, and a Content-Length body that is skipped byte by byte can be made huge. `read_reply` stops at 1023 bytes whether or not it has seen the empty line, so probably an overlong header is then judged on its status line, and what followed it is left in the socket for the session. `request::add` quietly drops a line that does not fit the 1023-byte buffer, so a long NTLM answer can go out cut short. The rejection warning copies the proxy's status line as it came.

For time, I will give `tunnel_request` a deadline for the whole negotiation, set from the configuration when the request is built. It is four times `timeout`, because the longest path waits on four replies that may each need the far side to connect onwards. `read_byte` then takes the request and waits until whichever comes first: its own `timeout` or that deadline. It recomputes what is left after each poll, so a poll that returns 0 loops and does not end the wait. An unset `timeout` falls back to 300 seconds, so no wait is unbounded. Keeping the per-byte limit as well as the deadline means a silent peer still fails after one `timeout` and does not sit out all four. Skipping a body gets its own cap of 65536 bytes, so an absurd Content-Length is refused at once with "Bad reply from proxy (body of … bytes)" and is not drained.

`add` becomes `[[nodiscard]]` and returns false when a line will not fit. Whoever builds the request must then abort, not send. `read_reply` must refuse a header that has not ended within 1023 bytes and log "Bad reply from proxy (no end of header in 1023 bytes)". The status code must be taken from its place after the version, not searched for. For logging I will escape control bytes and backslashes as \x%02x using `core::escape_chars` with `ESC_CTRL`. That works on C strings, so I will split on zero bytes and write "\x00" for each one myself.

The edges need care. A header of exactly 1022 or 1023 bytes, counting its blank line, must still open the tunnel; 1024 and 1500 must not. For NTLM, a user name of 296 characters makes the second request exactly 1023 bytes and it must go out whole. At 297 the Base64 grows by one group, and the call must fail quickly with EACCES and nothing sent.

In this test file, `start` has to pass `negotiation_deadline(cfg_)` now that the request carries one. `connect_tunnel` does the same. The SOCKS helpers change signature with `read_byte`, and the header comment describing `timeout` must be reworded.

The tests should pin down the new status rows ("403 Forbidden 200 OK", "2000", "ICY 200 OK") as rejections. They should check the exact escaped warning and the escaped "sent proxy" block line, and that no log line holds a control character. They should cover the header lengths on both sides of 1023 and the 296/297 request boundary, checking that the password never appears in the log. Finally, a table of stalling and dripping peers should run with `timeout` set to 1 and a byte every 200 ms: a body announced but never sent, one too long to skip, a dripped body, a dripped header, and a dripped SOCKS5 reply. Each must end well within a minute with EACCES and the expected timeout or bad-reply line.